Two problems with the serial connection. First, when the device goes away mid-session (adapter pulled, pseudo-terminal closed, network peer gone), nothing notices. The trace reader keeps polling a dead port, and a running operation sits through its full waits before it fails. The connection should recognise a vanished port, end whatever is running promptly with its usual missing-answer error, and let the window close the port. Second, stopping ends with a drain that waits out the 5000 ms read timeout. Faces other than the window should finish that drain after a short silence, with the same bytes exchanged on the wire.

Today `Connection` has no idea a port can disappear. `get` reads whatever the `Port` returns. `pause` only stops early once `abort()` was called. The reader loop runs until a stop is asked, and a port that answers at once with nothing is read once per `kReaderReadMs` so it does not busy-loop. That case is exactly a gone port, so the reader simply idles on a corpse. `draincom` waits 200 ms, reads one byte at a time until a read brings nothing or `kDrainBoundMs` passes, then purges. After a stop the read timeout in force is 5000 ms, so every stop ends with five seconds of silence.

For the gone port I want one sticky, thread-safe flag in `Connection`, set from three places:
- a short read where the `Port` itself reports `gone()`;
- an explicit `lookForGone()`, for a run without trace where nothing is reading;
- `markGone()`, for when the window sees the connected port drop out of the port list. A pulled adapter may never fail a read, so `markGone` also calls `interrupt()` on the handle to wake a blocked read.

Once the flag is set, `get` returns 0, `pause` and the reader loop stop, and running code meets its missing-answer error at its next wait. I don't need to thread cancellation through every operation. `Port` gets default `gone()`/`lookForGone()` returning false, so existing ports and simulators behave as before. `noteGone` uses an exchange so the notice fires only once per open port. `createcom` clears the flag. The notice may come from the reader thread or the port watch, so it must not block. The window probably should post it to its own thread and close the port only when no operation is running.

For the drain I considered simply lowering the stop's read constant. But that changes the timeouts the device sees and the window's long-standing behaviour. Instead, a per-face `setQuietDrain` switch shortens the read timeout only for the drain, to `kQuietDrainMs`, and then puts back what was in force. That needs `Connection` to remember the last timeouts it set, so `createcom` and `comtimeouts` record them. The shortening applies only when the current read constant is larger than the quiet value. The connect-time drain already runs under 50 ms reads, and a quiet drain must never lengthen it. Reads and writes are unchanged, so the wire exchange is identical either way. Only the silence that ends the loop is shorter.

Edge cases:
- A drain on a port that is already gone returns at once, because `get` short-circuits.
- The drain bound still caps a device that never stops talking.
- The restore has to use the same `Port*` taken before the loop.

Tests should pin the following. With the device sending one byte every 100 ms for a second, a full drain takes 900 plus `kCommandReadMs`, and a quiet one takes 900 plus `kQuietDrainMs`. Both should produce the same wire events and leave no bytes behind. The last timeouts set should equal `commandTimeouts(kCommandReadMs)` in both cases. A quiet drain opened with 50 ms reads should still take 250 ms. Gone handling deserves its own tests against a simulated port that reports itself gone.